tavric-run's command line is parsed by hand: every option is a branch of its own, and the list of options that take a value is kept apart from them. I want two commands next to running a script. "tavric-run atr HEX..." decodes an answer to reset, and "tavric-run regs FILE.par" checks a register parameter file. I also want "--keep N", which bounds how many trace records a long run holds in memory, so a loop can run all night. The help text must show all of this. Every current form and every current usage-error message must keep working as it does now.

Today CTVRRunOptions::Parse walks the arguments in one long if/else chain. It splits "--x=value" itself and uses two lambdas, takeValue and noValue, to require a value or refuse one. Anything that starts with a dash and matches no branch becomes "unknown option". A separate TakesValue function lists by hand the options that take a value, and WordFollows uses it to skip those values when deciding whether "--save-log WORD" names a log path or a script. Adding --keep means one more branch and one more name in that list. Adding subcommands with their own positional arguments does not fit this loop at all. The two places already have to be kept in step by hand.

I will move the parsing to CLI11 and declare the options once, in a small CCommandLine class. TakesValue then asks the CLI11 app whether an option expects a value, so WordFollows cannot drift from the real option set. I will keep the ad hoc parser's behaviour wherever a test pins it. Help becomes an ordinary flag, so a wrong option next to it is still reported. Each flag gets disable_flag_override, so "--loop=yes" is still an error. The checks of values move after the parse, into Check: --type names, ParseCount for --max-statements and --keep, ParseSeconds for --max-seconds and --timeout, an empty --plugins meaning ".", and the script count. atr and regs become subcommands, and regs without a file says "regs needs a parameter file".

CLI11 cannot express the rule for the optional log path, because the meaning of the word after it depends on whether a script comes before or after. So a Normalise pass runs first. It rewrites "--save-log=PATH", and "--save-log PATH" when a script is still to come or already seen, into --save-log plus a hidden --save-log-path option. A bare "--save-log=" keeps its "needs a path" error. "--" copies the rest through untouched, so "-odd.cmd" still works. Normalise also keeps each value option with its following word, probably so that value stays attached to its option. CLI11 takes the argument vector last first, so the normalised list is reversed before parsing.

CLI11's own error texts differ from ours, so Explain maps them back. Extras become "unknown option X" or "unexpected argument 'X'". A disallowed flag override becomes "takes no value", and a missing value becomes "needs a value". Anything else passes through as CLI11 wrote it. The order in Check matters. Subcommands are decided first, then help, then --list, which still refuses a script, and then the single script.

Other parts have to change with this. The options class gains an ECommand with run, list, atr and regs, plus m_nKeepRecords defaulting to DEFAULT_KEEP_RECORDS (10000), m_AtrBytes and m_strRegsFile. main must refuse atr and regs with "not in this build" for now, before it loads any plugins, and branch on m_eCommand instead of m_bList. The run driver should apply the keep limit and write the log as the run goes rather than at the end. So the --save-log help wording changes, and --keep and a Commands section are added to the help. The build also needs CLI11 on the include path.

Tests should pin the following. --keep defaults to 10000, and "--keep 25" gives 25. "--keep 0" and "--keep lots" report "--keep needs a positive whole number". atr keeps its bytes as given, and regs records its file. --list and a plain script set the right command. "regs" alone says it needs a parameter file. The existing error-message and log-path tests must still pass unchanged.